marvane-convert has no `--version`, and its `--help` prints only a few lines of usage. That is too thin to build a manual page from. It also does not match the other installed Marvane programs, which are all meant to answer `--version` the same way.

`--version` should print the program's name and the project version on one line and exit 0. `--help` should give a full description on standard output and exit 0: what the tool does, every option, worked examples and the cache files it uses. A bad command line should still get a one-line usage that points to `--help`.

Today the tool keeps a single usage string, `kUsage`. It is a handful of lines covering the synopsis, what happens to a file versus a folder, and the `--overwrite` and `--charset` options. `--help` or `-h` prints it through `say` and returns 0. Any other unknown argument, including `--version`, falls into the branch that collects positional arguments in `rest`. So asking for the version is probably treated as a source path and ends in an error instead of an answer.

The other programs in /usr/bin are getting `--version` at the same time: marvane-stats, marvane-stats-window and marvane-demo. There is a shared `core::versionLine` in `core/version.h` that builds the line from a program name. The headless test expects exactly "name (Marvane 통계) version" followed by a newline on standard output, with exit code 0. So I include that header and add a `--version` branch next to `--help` that prints `versionLine("marvane-convert")` through `say` and returns 0. I use the shared helper rather than formatting a string here, so that all four programs cannot drift apart.

For help, I split the text in two. A long `kHelp` becomes the manual-page source. It has a title line, the two synopsis forms, a paragraph on behaviour, an options table that now lists `--help` and `--version`, examples and a files section. A short `kUsage` remains for command-line errors and ends by pointing to `--help`. I print `kHelp` with `std::fputs` to stdout rather than through `say`. It is a plain UTF-8 literal that already ends in a newline, so there is nothing to gain from converting it to a `QString` and back, and I avoid a doubled trailing newline. marvane-demo gets the same treatment.

The behaviour paragraph makes claims a reader will rely on. Each one needs checking against the code before I commit to it:
- names, subfolders and letter case are kept;
- non-Access, non-SQLite `.mdb` files and damaged files are reported and skipped, and the run goes on;
- the source is only read, from an unchanged snapshot even while the clinic program writes;
- new folders are created 0700 and files 0600;
- rows per second are reported for each file;
- the exit code is 1 when any file could not be moved;
- the snapshot cache sits under `~/.cache/marvane-stats/jet`, separate for each user.

I believe these match what the converter does. The permission bits, the exit code and the cache path are worth a second look in the conversion code, because a manual page that lies is worse than a short one. The example with the drive table entry "C:=/srv/clinic-sqlite" should agree with how drives.ini is read elsewhere.

On edge cases: both `--help` and `--version` return as soon as they are seen during parsing. Arguments after them are ignored, and so are missing source and target. That is the usual convention, and it lets the test call each flag on its own. Anything placed before them is still handled in order. For example, `--charset X --version` sets the charset first, which is harmless.

The test that pins this down loops over the four binaries. For each one it runs `--version` and compares the output exactly with the shared format and `PROJECT_VERSION`, checking exit 0. It then runs `--help` and requires exit 0 and standard output containing both "--version" and a "\n예:\n" examples heading. That last check is why the examples section is needed here and why help must go to stdout rather than stderr.